The game keeps the last round's state about the other player until a new connection is actually made. When the guest dials a different machine, or an address that cannot be found, that state should be dropped right away, not left standing while the attempts go on.

Today `CheckNewPeer` compares `lastRoundLink->PeerAddress()` with `dataBuffer->PeerAddress()`, so the check only happens once a connection exists. A guest that keeps retrying against another address holds on to the old round meanwhile. I want a check at dial time that turns the typed address into a host and compares it with the last peer. The rules for reading an address live inline in `StartConnectAttempt`: four dotted numbers are parsed, a mistyped number is refused, and only a name is looked up. I will move them into a static `DataBuffer::ResolveAddress` so the dialled address is read exactly as the connect attempt reads it, rather than copying the rules into `Game`.

If there is no last link, the new check does nothing. If the address resolves to the same host, the state is kept. If it resolves elsewhere, or does not resolve at all, the state is forgotten, because an unresolvable address cannot be that machine. I will also reword the `CheckLastPeer` comment to say what a link cannot detect. The guest page probably needs to call the new check when a connect is requested, and that caller still needs a look. Tests should pin down three cases: the same address keeps the state, a different one forgets it, and an unresolvable one forgets it.